A pop-over cannot be closed with Escape; only a tap outside closes it. Also, when its content has a sheet up (say a mail being written), a tap outside closes the pop-over and takes the sheet and the unsent text with it. Escape should close a pop-over the way a tap outside does, asking the delegate first. While a sheet is up over its content, the outside should do nothing. Other code also needs some way to find the pop-over shown last, so that a sheet arriving on its own (a login) can go over it.

Today tappedOutside asks the delegate's popoverControllerShouldDismissPopover, dismisses, then reports popoverControllerDidDismissPopover. The bubble has no Escape handling. Nothing checks whether the content controller has a modal sheet up, so a tap outside removes the pop-over while a mail compose sheet is still showing over it. I will route Escape into tappedOutside through the bubble's escape action. The action holds a weak pointer so it does not keep the controller alive. That way Escape gets the same delegate veto. I will put the sheet check inside tappedOutside itself: when content_->modalViewController() is non-null it returns, and that covers both paths. Dismissing from code still tells no one.

For a login sheet that appears unprompted, its presenter probably needs the frontmost pop-over so it goes over the content and not under it. I will keep a static list of weak pointers, appended on present. frontmostVisible() prunes entries that are expired or no longer visible and returns the last one. Tests should check three things: Escape dismisses the pop-over and reaches the delegate, which can refuse. Neither a tap nor Escape dismisses while a sheet is up. frontmostVisible() tracks the order shown and returns null once the pop-overs are dismissed.